When a large package file is opened, the main window freezes for the whole load. It stops repainting and stops answering the desktop, so it looks hung until the read ends. The window should keep painting during a long load, while user input still waits for the end, as the wait cursor shows. The loaded document must still arrive whole and correct, and small files should behave exactly as before.

Right now MainWindow::openFileName builds a PackHolder and calls load(path) synchronously. PackHolder::readTables then drives a NativeTableReader over every FormTable, and nothing returns to the event loop until that finishes. For a file with many rows the window therefore stops responding. I want the reader to report back every PulseRows appended rows (2048). NativeTableReader gets a settable std::function pulse, and appendRow stops being static so it can count rows. PackHolder turns the pulse into a stillLoading signal, and the window connects it only for the length of the load, processing events with ExcludeUserInputEvents. I prefer this to moving the read into a thread, because the tables are built in place and a thread would need handoff and locking. The counter resets on each pulse, so a file with fewer rows than PulseRows never pulses.

In this file, the test has to show that a small file (100 rows) emits nothing, and that 2*PulseRows+5 rows emits exactly two signals. It should also run processEvents inside the listener and confirm afterwards that the table is whole: rowCount matches, and the last row's cell reads "1". A window-level test should check that a zero-interval timer keeps firing during the open.